Scripts that hold a particle system can only call the particle-specific methods. The general game-object methods that other scripted objects answer to are missing, and so are SaveNetworkData and LoadNetworkData. Clones made from a script also need the same handling as other game objects, including being freed once the script drops them. A particle system should answer to the game-object method set plus its own, without methods that make no sense for it, such as ChangeNetworkOwner and the collided-shape data queries.

ParticleSystem::ScriptMethods hands back only ParticleSystemMethods. That table lists ObjectFunction, the blend, emission and direction setters, Reset, Clone and WarmUp. So the methods that live in GameObject's table never reach a particle system's script. Probably nothing merges the base table in on lookup. ObjectFunction and Clone are private copies here. Clone calls self->Clone(), starts the cloned script and pushes the copy. Nothing ties the copy's lifetime to the userdata, so probably nothing frees it when the script lets it go.

Camera and Sound need the same thing. Rather than copy GameObject's rows into each table by hand, I'll build the list once in a function-local static vector with Script::ComposeGameObjectMethods(ParticleSystemMethods, false) and return its data(). That function copies GameObject's rows, skips ChangeNetworkOwner, and skips the collided-data rows when the flag is false. It also skips any name the own table lists, so the own table wins. Then it appends the own rows and the null terminator. The static keeps the pointer valid for the program's life. The local ObjectFunction and Clone go away in favour of the shared ObjectFunction<PS> and Clone<PS> templates. Clone<PS> probably goes through PushClone, which starts the cloned script, pushes the copy and ties a Release to the userdata. SaveNetworkData and LoadNetworkData join the own table.

A test should check that a particle system answers to a base method like Mount and still to its own methods. It should return nothing for ChangeNetworkOwner and for GetCollidedCircleData. It should check that a clone runs its script with the copy as self and is released after the script drops it and collects garbage. Camera's table gets the same treatment.